The test helpers that build WAV files spread trivial byte writers over several lines and write the adjacent "WAVE" and "fmt " tags with separate calls. Along with the rest of the test suite, they should read more compactly. The WAV files they produce must stay byte-for-byte the same, because the decoder tests depend on exact offsets.

Right now `Put` writes the low `bytes` bytes of a value, least significant first, and `PutTag` always copies exactly four characters. That fixed length is the only reason `MakeWav` needs two calls for "WAVE" and "fmt ". I want `Put` on one line, and I want `PutTag` to copy `std::strlen(tag)` characters so one call can write "WAVEfmt ". Each existing four-character tag such as "RIFF" still writes four bytes, and the combined literal writes the same eight bytes in the same order. The RIFF size field, the fmt fields and their widths stay as they are. I am choosing the length-aware tag over a second tag helper because it keeps a single entry point. I still need to check that `<cstring>` is included in this file, and that no other caller passes a tag that is not null-terminated or is longer than its intended bytes.

This is purely a reshaping in line with the other test files, so no new test is needed. The existing WAV decoder tests patch fixed offsets, for example the extra-bytes field at 16, so they will catch it if the header layout shifts by even one byte. A byte comparison of `MakeWav` output before and after the change would confirm it outright.